When a property category has no name, the business sheet's advance-rates print and the consumption-tax rental sheet titles need defined, checked behaviour. An empty name, or one that is only a full-width space, should print as given, never as a fallback label or some other text.

The business-sheet test fills a sample record, sets the rates in m_aRate, calls CreatePrintArray(1), and checks the cells in m_apData[0] by index, text, alignment and x1. Today it only covers named categories such as "住宅" at cell 0 and "その他" at cell 7. Nothing fixes what cells 2 and 3 hold when m_astrTypeName is blank. I suspect the code that builds those cells may treat an empty name specially, by skipping the cell or filling in other text. It needs a look. The wanted rule is simple: the name goes through unchanged.

I am setting index 2 to an empty string and index 3 to a full-width space, because both are ways to leave a name blank. I expect the cells to show exactly "" and "　", still left-aligned with alignment 1 and x1 0. The rental sheet test pins the same rule for titles. The title keeps the "－" separator followed by the name as given, even when the name is empty. If CreatePrintArray or SetDataData trims whitespace or substitutes text, it needs to change so these tests hold.